The maximum-likelihood parameter evaluation needs tests for two behaviours. When a normal prior is switched on, the profiled parameter's mean and standard deviation must combine the prior with the likelihood on the same scale. A normal likelihood centred at 0.3 with SD 0.1, times a normal prior at 0.5 with SD 0.1, must give a mean of 0.4 and an SD of about 0.0707. The confidence table text must also print "Undefined" for the percent difference when the mean is zero, and a negative value must fill its column correctly. The parameter-evaluation and max-likelihood windows should also be openable from the shared window list.

The MLProfile fixture already drives MLParameterEvaluation through its dialogue. It checks point counts and step direction, but nothing checks how a prior changes the profile. A prior penalty added on the wrong scale, for example to an objective that is probably twice -ln L, would shift the mean and narrow or widen the SD. Nothing would fail if that happened. I'll use a case with a closed-form answer. With a quadratic objective (p−0.3)²/0.01 and a normal prior N(0.5, 0.1), the posterior is N(0.4, 0.1/√2). I'll turn PriorsOn on, set CovDone off, use 25 points with step 0.025 around 0.4, and assert three things. ProfMean should be within 1E-5 of 0.4, EVEstimate within 1E-12 of 0.4, and ProfSD within 1E-4 of 0.0707. That ties the test to the scale, not to one numeric output.

The second gap is in ConfidenceTableText. Dividing by a zero mean to get a percent difference could print inf or nan, or garbage. The table should say "Undefined", and I'll assert the exact padded line including its CRLF. A negative value also takes up the sign column, so a row holding -2.5 must line up as "    1    -2.5000E+000   " and not push the later fields across. I'll build an EvalState with a single point by hand, sizing all six profile arrays to one entry, so this test depends only on the formatter and not on a full evaluation run.

Besides the tests, frmParEvals and frmMaxLike have to be added to the kWindows table in the window-opening code, with their headers included. They can then be opened with the other forms, probably for a check that every window can be opened.